The profile window's labels, captions, checkboxes and buttons are hard-coded French text, so the window cannot be shown in another language. The level-bar captions are also a leftover in German ("sehr", "hoch", "norm") among the French UI. Every user-visible string in this window should go through the project's translation mechanism, with French as the source language. Keyboard accelerators must still work, and the level-bar captions should read in French by default. This matters because the rest of the interface is being made translatable at the same time, and an untranslated profile window would stand out.

Right now `buildInstruments` and `buildButtons` build their widgets from `QStringLiteral` text: "Cons.Moy" and "Prof." as captions, the four checkboxes (&Grille, Croi&x filée, Ø &Profondeur, &Données), and the push buttons from &Copier to &Quitter. The level-bar paint callback draws three captions from a local `const char *levels[]` array that holds "sehr", "hoch" and "norm". That is German in an otherwise French window, and the array goes straight to `canvas.drawText`. None of this can be translated. The pressure caption already comes from `qstr(StringId::UnitBar)`, so it needs no change.

For the Qt widgets I'll wrap each literal in `ui::tr(...)` and keep the French text as the source string. That way a missing catalogue still gives exactly today's labels. I keep the `&` mnemonic inside the translatable string so a translator can move the accelerator to a letter that fits the target word. The alternative would be to add the `&` separately, but then the accelerator could land on a letter the translated word doesn't have. The non-ASCII strings ("filée", "Données", "Déco", "Ø") now pass through the translation call rather than `QStringLiteral`. I'll need to confirm that `ui::tr` reads its argument as UTF-8, or these labels will come out garbled.

The level bars are harder because their captions sit in a local `const char *` array and are drawn by the canvas layer, not by a Qt widget. If I translated them when the array is initialised, the array could no longer hold plain `const char *` entries. So I'll mark the array entries with `N_()` so extraction still finds them, and call `common::tr(levels[i])` at the point of drawing. While I'm there I'll change the source text to French ("très", "haut", "normal") to match the rest of the UI. This file needs `common/translation.h`, which is where I expect `N_` and `common::tr` to live. I still need to check that `ui::tr` is declared somewhere this file already includes.

The same conversion is happening in the manual-data dialog, the planner and the dive-edit dialog. I'll keep the source strings consistent across them, such as "&Copier", "&Grille" and "Croi&x filée", so translators get one catalogue entry for each. The old spellings that differ between files ("&grille" versus "&Grille", "Deco" versus "Déco") are worth settling on one form while I'm at it. I should also check that the message extraction setup recognises both the `ui::tr` and `N_` markers.

A test should check that, with no translation loaded, `m_gridBox`, `m_crosshairBox`, `m_averageBox` and `m_dataBox` show their exact French texts, mnemonics included. It should do the same for the copy, paste, erase and plan buttons. If the harness can load a test catalogue, switching language should change those labels, and the level-bar paint should pass the translated caption to `drawText`. It is also worth pinning that the default level captions are now "très", "haut" and "normal", not the old German words.